When the charset filter adds its declaration in front of the first real text, it puts it ahead of the blanks that lead that text. That changes how a parser reads the page: blanks before the head are dropped, but blanks inside the head are kept. The declaration should go after those blanks, right before the first non-blank byte. The filter also has to follow the receiver interface, where `tag` now returns whether a start tag made an HTML element.

Today `CharsetFilter::text` checks with `any_of` whether the bytes hold anything other than HTML space. If they do, it calls `content_begins(out)` and then writes the whole chunk. So in a page that starts "\n  Hello", the declaration lands before the newline and spaces, and those blanks then count as part of the head. I will find the first non-blank byte with `find_if_not` and `ascii::is_html_space`, write the leading blanks, drop them from the view, call `content_begins`, and write the rest. A chunk made only of blanks still goes straight through and leaves the state alone. Blanks from earlier chunks have already gone out, so a split across feeds is fine. I still need to check that `write` respects the held bytes while the state is `kHolding`, so the blanks do not jump ahead of what `release` puts out. A test should pin down that blank-then-text input puts the declaration after the blanks, that a blank-only chunk puts in nothing, and that text with no leading blanks comes out as before.

The receiver interface now has `tag` return whether a start tag made an HTML element, so the scanner can choose raw-text or foreign handling. The filter has no model of SVG or SELECT and does not need one. What it cares about is where a declaration could go, and that is settled before such content comes. So it returns true on every path, including the rewrite and head-holding returns.